The standalone host's libmex only builds on Windows as libmex.dll. Prebuilt Linux MATLAB extension files import mexPrintf, mexWarnMsgTxt and mexErrMsgTxt from a libmex.so, so the host cannot load them on Linux today. The library needs to build on Linux too and export those same three functions, forwarding to the host exactly as the Windows build does.

Right now every entry point in this file is marked __declspec(dllexport). That is an MSVC/Windows-only attribute, so the file is tied to producing libmex.dll. The bodies are already portable: mexPrintf uses va_list and calls hostPrintV, and the other two call hostWarnText and hostErrorText. The only barrier is the export decoration. I'll add one conditional macro. Under _WIN32 it expands to dllexport. Everywhere else it expands to __attribute__((visibility("default"))), so the symbols stay visible even if the shared object is built with hidden default visibility. A separate Linux source file would duplicate these forwarders. A def file or linker version script would spread the export list outside the code.

The header comment should name both libraries. The build files also need a libmex.so target, and that library has to resolve the host functions in libmx on Linux. That part probably needs its own look. A test should load a Linux extension, or check that the exported dynamic symbols include these three functions as plain C names, and confirm that printing, warnings and errors reach the host.